Comparing against a .kvt file is coded twice, in the block editor and the history window, each with its own read limit and error handling. The editor's KVT reference is also a private copy patched by sent cells, which can drift from the program's KVT setup. Both should share one source.

Today BlockEditor::loadReference opens the file, reads up to its own referenceReadLimit, decodes with m_record as base and tells "cannot read" apart from "not a setup file". HistoryWindow::compareWithFile has its own setupFileReadLimit and turns an open failure into empty bytes, so it only ever reports a malformed file. Neither checks whether the read itself failed. I will put one reader next to SetupStore::save and load, using the store's readLimit. It returns whether the file could be opened and read (file.error() after the read), and the decoded content only when it is well formed. The base record defaults to empty, so the history window keeps leaving dead times out, while the editor passes m_record.

For the KVT, I will drop the copy and cellSent, and have the editor read a source function each time it needs the setup. kvtSetup then returns a pointer, nullptr before any read, and setReference has to clear the source. Tests should pin down an unopenable path (not readable), garbage (readable, no content), dead times taken from the base, and hasReference going false when the source gives nullptr.